A relative temporary operation directory given with -d is passed on as typed. The run hands that path to tools that work in another directory (ksfd runs after "cd /"), and it also puts the path in the lines it writes for the client. In both places a relative path names the wrong place. The path should be resolved once, against the working directory at start, for every operation that accepts -d. If that working directory cannot be read, the run should refuse with a clear Error instead of guessing.

Today apply_modifiers checks that -d fits the operation. For apply-replica it then copies options.tmp_operation_directory into destination_resource, with the string exactly as given. Nothing anchors a relative value to where the program started. Any later consumer that runs in another directory, such as ksfd after cd /, therefore resolves it somewhere else. I want to make the value absolute right after the operation check and before the apply-replica copy, so both fields get the same absolute path.

An absolute or empty value stays exactly as given. For a relative one I take boost::filesystem::current_path. I could call fs::absolute or canonical, but canonical needs the path to exist and would collapse ".." through symlinks. I only drop "." elements and empty elements from doubled slashes, and I keep "..", because a link may lead to it. Splitting on '/' and appending non-empty, non-"." elements handles "./", a trailing "/.", and "a//b". The working directory may be unreadable, for example after it was deleted. It may also come back empty or not start with '/'. In those cases I log an Error that quotes the directory and the reason, and return false so the options are refused.

Tests should run the parse with the current directory set to a temp dir. They should cover "task", ".", "./", "./a//b/.", "../up", an absolute path with "." kept as-is, and the empty string, across -b, -r, -A and -R. For -R they should also check that destination_resource matches. A second test should remove the working directory, expect the refusal with its exact Error text, and show that an absolute -d is still accepted with the working directory at "/".